The benchmark comparison ignores the logon measures, which time the viewer's whole process at logon against remind's. They should appear in the report and be judged against goals for the nothing-due case and the after-absence case, so regressions in startup cost show up.

Today `main` reads each benchmark's `run_name`, keeps only the median of aggregate runs, and splits the name on slashes. It drops any run whose name does not split into exactly three parts. The logon benchmarks time whole processes themselves, so their names probably end in `/manual_time` or `/real_time`. That gives four parts, and they are silently skipped. `GoalOf` also has no entry for them, so it returns 0.0.

My fix is to chop a trailing `/manual_time` or `/real_time` from the name before the split. I prefer this to accepting four-part names, because the stripped name then has the same shape as every other measure. It also feeds the `fromMedian` check and the three-field run unchanged. I still need to check that wherever `fromMedian` gets its keys, it sees the same stripped name, or median and plain runs may not match. Names without a clock suffix stay as they are.

I also need to add goals for `logon_nothing_due` (0.5) and `logon_after_absence` (1.0) next to the existing ones. A test should check that a suffixed run name parses into the same measure, series and number as its plain form. It should also check that a median aggregate with the suffix is still kept.